The socket header pulls in the IPv4 text helpers and exposes an endpoint-to-text formatter that only tests and test support use. The platform socket layer should carry only socket concerns. Test-only formatting belongs with the test support code, so production code does not depend on it.

Right now the socket header includes common/ipv4.h. It re-exports formatIpv4 and parseIpv4 into net, and it declares formatEndpoint, which the socket source defines by joining formatIpv4 of the address with the port. The callers I know of are the socket test and the HTTP request builders in the integration support code, which use it for Host headers. So the platform layer carries a dependency and a helper that exist only for tests.

I want to move formatEndpoint into the loopback test-support namespace, next to routeToLoopback, with the same "a.b.c.d:port" output. The header will need <string>, and the support source will include common/ipv4.h itself. With the using-declarations gone, any code that relied on net::formatIpv4 or net::parseIpv4, or on the socket header pulling in ipv4.h, will break. I still need to check whether anything else depends on that. In this test I add the two includes and call loopback::formatEndpoint. The existing expectation, "192.168.77.2:49494" for 0xc0a84d02 and port 49494, still pins the output format down.